The LZSS encoder spends much of its time walking its search tree, and on text or mixed data the walk stalls on mispredicted branches. Compression should get faster without changing a single output byte, because saves already on disk are compared against exactly these streams.

Right now InsertNode walks the tree one node at a time. Each step compares the key byte by byte, then branches on the sign of cmp to follow m_left or m_right. It keeps the tree links in three short arrays. When turns follow no pattern, about half of those branches are mispredicted, and the walk is already a chain of dependent loads. I want to store both children together as m_child[p][0/1] in uint16_t, so one 32-bit read yields both. Then the comparison can pick the next node without a branch. I also want to compare bytes 1–17 eight at a time with big-endian loads, which finds the same first differing byte and the same direction.

Sorted runs, such as gradients, keep turning the same way. There a predicted branch runs ahead better than selection does. So I count turns and repeated turns, and every 4096 turns I choose the branchy walk when at least four fifths repeat. Both walks must visit the same nodes and keep the first node of the longest length as the match. A test should check the output byte for byte against a reference encoder that searches byte by byte, on random and on run-heavy inputs.